The test sources no longer follow one consistent layout. Some lines run past the project's column limit, short `if` statements sit on one line, trailing comments use uneven spacing, and access specifiers are indented differently from file to file. This makes reviews noisy: any edit near these lines pulls in unrelated whitespace changes, and an automated format check would probably flag them. The tests should be brought into line with the project's formatting rules. Only layout should change. Every byte sequence, expected value and assertion must stay exactly as it is.

The NPA stream and exchange tests currently mix several styles. The `ErrorReplyStopsAndContributesNothing` byte list has trailing comments padded with extra spaces. The `onlyBB` lambda in `RejectedPacketIsDroppedAndReadingGoesOn` puts its guard and its `return false` on one line. The `exchangeNpaOnce` assertion breaks its arguments at an awkward point. The neighbouring test files have the same problems: one-line `for`, `if` and `while` bodies, over-long `EXPECT_EQ` lines, adjacent string literals joined on one line, and a `protected:` label at column zero. None of this is a defect in behaviour. The files simply do not match what the formatter produces, so they drifted.

I'll let the formatter rewrite all the test files in one pass rather than fix lines by hand. That way the result matches what the tool produces, and a later check stays quiet. The cost shows up in `MoreFlagContinuesToNextPacket`. Its byte list was laid out one packet per line, with a comment on the last packet saying it is never read. Reflowed, the second and third packets share a line, and the comment only trails the final `0x09`. I could protect that block from the formatter or restructure it. But the comments still say what matters: the first packet has the more flag set, and the last packet is not read. The expected result `{0x01, 0x02, 0x03}` and the consumed count of 11 make the boundary clear anyway. So I accept the reflow and keep the tests uniform.

The main edge case is adjacent string literals in the printer tests, such as `"A5000D50E0D8002808000548" "6F6D6500"`. The formatter splits them across lines, but the compiler still joins them, so the expected hex strings do not change. Splitting one-line `if` bodies does not change control flow, because each body is a single statement. This holds in the `run` helper's pipe, poll and close handling, and in the `GTEST_SKIP` guard too. I need to check every wrapped literal and byte list closely, so that no value is dropped, duplicated or reordered while lines are joined or split.

No new test is needed, because nothing about the behaviour changes. What must hold is that the suite builds and every assertion keeps its old meaning. That covers the 6 bytes consumed after the error reply, the 11 bytes in the more-flag case, and the return of 5 from `exchangeNpaOnce` with the same opened path, written request and single close. Running the formatter again over these files should then produce no changes.